The hooks, the built-in functions such as the matrix lookup, and whole expressions all report what kind of result they produced as a bare int. The compiler therefore cannot tell a result kind from any other integer. Nothing stops a stray number from being returned, or from being compared or ordered as if the codes meant something. The result kind should be a distinct type, so that misuse becomes a compile error. The printed codes and current behaviour should stay the same.

Today `MatrixTable::Lookup` returns `int` and picks its value from the `result_code` namespace: `kError` when the matrix is missing or the chosen column has the wrong kind, and otherwise `kText`, `kLogical` or `kNumber`, depending on the default value. The evaluators switch on that int. Because the constants are plain `inline constexpr int`, any integer passes, and a missing case is never flagged. I want a scoped `enum class ResultType : int` that keeps the same numeric values (-1, 0, 1, 2, 3), because those values are what the evaluation line prints. The comment should state that the values carry no order. I also want a small `holdsValue` predicate, so callers do not have to write range checks like "code > 0".

The return type of Lookup changes, and every `result_code::kX` inside it becomes `ResultType::X`. Its logic stays exactly as it is, including the error messages. The header declaration needs to change to match. The same rewrite goes through the shared result helpers, the conditional-value functions, `ResultCodeOfText`, the `switch` statements in `TKifVariable` and `TKifFunction` that read from `ResolveVariable`/`CallFunction`, and the result code that `TKif` stores. Any remaining spot that stores, prints or compares these codes as an int probably needs an explicit cast or `holdsValue`, so I still need to look for those. Tests should check that each lookup branch returns the right kind, and that the codes printed are unchanged.